Parlar and Anunciar in MotorsDeVeu are near-identical copies. Each resolves the group for a position, sends UPCTV text to its own routine and otherwise calls Speak under Protegir. The one real difference is whether new text cuts off current speech or queues behind it. Any fix to the shared path has to be made twice, so unify them without changing what either one does.

Right now Parlar takes the group from GrupDe(p). For UPCTV it calls m_upctv.UPCTVParlar; otherwise it gets the object from ObjecteDelGrup and, inside Protegir, calls Speak with kAsincron when the object is non-null. Anunciar has the same shape, but it calls m_upctv.Llegir and adds kBuidarAbans to the flags. I plan one private helper, Dir(p, text, tallar), declared in the header with a comment saying tallar cuts off what is being said instead of queueing. Parlar passes false and Anunciar passes true. I prefer a boolean over exposing raw flags to callers because the UPCTV branch also depends on the same choice, and flags alone could not pick between UPCTVParlar and Llegir.

I compute the flags once, before the lambda, so the captured value is plain. The null-object check stays inside Protegir exactly as it is now. A test should pin down four cases: Parlar on a normal engine gets only kAsincron, Anunciar gets kAsincron plus kBuidarAbans, and for a UPCTV position Parlar reaches UPCTVParlar while Anunciar reaches Llegir.